The simple-label sheet checks and draws barcodes against the full label width. On layouts whose columns sit closer together, bars can run into the next label's bars, and the "won't fit" warning misses codes that are too wide for the space. Barcode fitting and the warning should follow the actual layout's column spacing.

Today BitBtn2Click asks CodesWithoutSimpleBarcode which products' codes can't be drawn legibly. SimpleLabelBarcode sizes the module against the constant kSimpleBarcodeWidthMm, and the sheet form draws its bars in a box of that same width. Column positions come from the saved layout, so when columns are closer than a label width the bars overlap the neighbour's. The warning also stays silent for codes that only fit the nominal width. My plan is to compute an allowed width from the layout's column lefts. It is the smallest gap between distinct sorted columns, minus a millimetre, capped at the label width and never below zero. That width then goes to both the pre-print check and the drawing.